The page-rendering tests cover the pause and substitution menus but not the in-match formation screen. Its layout, especially with the longest player name in each column under the cursor, has no golden page to catch regressions. Please add snapshot coverage for that screen.

The Pages fixture's PauseAndSubstitutionMenus test already walks through the pause and substitution screens. Each one is drawn after pcframe_Begin() and captured with Page(name, true). The formation screen reachable from the same flow is never rendered here, so overflow or misalignment with long names goes unnoticed. The cheapest fix is to extend this test rather than write a new fixture, because the match state it builds is already what the formation screen needs. I include the mformation header, call mformation_Enter(), and then draw the screen.

The cursor highlight probably changes how a name is drawn, so the worst case is the cursor sitting on the widest name in each column. In this setup that is index 8 in one column and 18 in the other. Setting mformation_oState.iCursor directly avoids scripting input. Each variant gets its own page name, formation_8 and formation_18, and every draw starts with pcframe_Begin(). New reference images will probably have to be generated for both pages.